The shared library only offers the single analysis entry and cannot do the error analyses that a plain fit leaves out. We want Monte Carlo intervals (parametric or from redrawn residuals) and a multistart search for a lower minimum, both run after the mode 0 fit. Both should report how many refits have ended, honour a cancel, and say in their summary when they were stopped. We also want a way to compare several fit summaries of the same data without writing any files. Callers of the library can't get this today without their own tooling.

Today the library has talvorg, the eight-argument entry, plus talvorg_set_progress, talvorg_cancel and talvorg_last_status. The progress report carries the iteration, chi-square and scan position, so a caller can follow a fit or a confidence scan. Nothing reports work done after the fit. The only way to get Monte Carlo intervals or a multistart search would be to add more fields to that eight-argument call, which already packs mode, logic and ranges into pointers.

I'd rather add separate entries. talvorg_monte_carlo takes samples, seed and method. talvorg_multistart takes starts and seed. talvorg_compare takes paths and a text buffer, returns a code, and only reads the summaries. Each of the first two builds a mode 0 request without noise, so it can never turn into a scan, and then sets the refit block. The old entry's try and catch, and its clearing of the cancel flag before and after, are worth keeping as they are, so I'll lift them into one guardedCall helper and use it for all three run entries. Otherwise the failure handling gets copied three times. TalvorgProgress gains refit and refits at its end, and the CallerMonitor fills them in. The host-side KernelLibrary looks up the new symbols. It picks the entry from a Refits enum in KernelCall, and returns false when the library lacks one.

Edge cases. A null samples or starts pointer counts as 0, and a null seed as 1. Any method value other than 1 means parametric. A cancel during Monte Carlo has to keep the samples already made, put a line in output.txt, and mark the summary as stopped. Compare with a summary that cannot be read returns 2, and its text names that path. The cancel flag lives for one call only. So a test that cancels has to issue it from the progress callback, while the call is under way. A cancel before the call would be dropped.

The test file needs new cases in the Library fixture. A small RefitWatch struct records the highest refit and refits seen. When cancelAt is set, it calls talvorg_cancel from inside the callback once refit reaches it. The first run simulates, writes the settings and answer files, and runs 40 parametric samples. It should come back clean, and t.json should gain a "monte_carlo" block. t.mc should hold 41 lines, probably a header plus one per sample, and the progress should reach 40 of 40.

Then a large sample count with cancelAt of 5. I'll check for the exact "stopped on request" sentence in output.txt and "stopped": true in t.json. Multistart with 8 starts should report 8 refits. On this data it should also find no better minimum, so t.json says better_minimum_found false. The callback has to be reset to null afterwards, so it doesn't hold a pointer to a dead local.

Compare gets its own test. It analyses, copies t.json to copy.json, and expects code 0 with the "Comparison of 2 fits of the same data" heading. With a missing file it expects code 2 and exactly the "cannot read the fit summary <path>." message. An 8192-byte buffer is enough for two summaries. I'll open a fresh namespace block for that test so it stays apart from the refit one.